The remaining-time text reads differently depending on where it shows up. The progress summary for conversions and downloads shows "남은 시간 " followed by a clock-style time. The queue list shows "남은 시간: " with a compact form like "3m 20s". The conversion list shows "남은 시간: " with the Korean minutes-and-seconds form. The download list shows no remaining time at all, only the speed. The same fact should read the same way everywhere, in the Korean form, and downloads should show it next to their speed.

Right now ProgressText has a `remaining`, defined outside its anonymous namespace, that formats an ETA through ClockText::of with the label "남은 시간 %1" and no colon. `conversion` and `download` both use it. Separately, ProgressText exposes `compactDuration`, which produces "%1h %2m", "%1s" or "%1m %2s". QueueTaskItem wraps that in its own tr("남은 시간: %1"). ConvertTaskItem wraps `koreanDuration` in the same tr string. That makes three spellings of one phrase, and two copies of the label live outside ProgressText.

I'll put the single phrase in ProgressText as `remainingTime`: "남은 시간: %1" filled with `koreanDuration`, translated under the "ProgressText" context. The summaries use it, and both item classes return it instead of building their own string. With no callers left, `compactDuration` and the ClockText include go. Picking the Korean form over the clock or compact ones follows the user-facing text. It is also the form the conversion list already used, so that view doesn't change.

DownloadTaskDelegate shows only SpeedTextRole on the right of the progress line. I'll give it a `rateText` that joins the speed, when it is non-empty, with `remainingTime` whenever EtaRole is valid, separated by " · ". EtaRole is read as whole seconds. The translations for the old tr strings in the two item classes probably become stale and need a look. A test should pin the exact output of `remainingTime` at each branch of `koreanDuration`: hours present, under a minute, and minutes with seconds. It should also check that `download` and `conversion` still join their parts with kSeparator.